Opening a report window reads the run's output file from the work folder whatever it turns out to be. If that path is a device such as /dev/zero, a FIFO, a directory, or a huge file, the app can hang, run out of memory, or show nonsense. It should refuse such a file without reading it and show a critical message naming the path and saying why: either it is not a regular file, or it is larger than 64 MB, far more than any run writes. No window should open.

Right now readWorkOutput resolves the unit file with findFile, falling back to paths.workFile. It opens the result with QFile, calls readAll, and treats an open failure or a device error as "not available", using errorString as the title. Nothing checks what kind of thing the path is. A symlink to /dev/zero opens fine and readAll never ends. A FIFO with no writer blocks in open or in the read. A file many gigabytes long gets slurped into memory. Every report window goes through this helper, so the text views and the frequency chart all share the problem.

I'll move the reading into a separate platform helper, readOutputFile, that returns a status: Ok with the bytes, Unreadable with a reason, or a refusal. The check of file type and size has to happen before any read, and it fits better next to other file handling than inside ReportWindows. readWorkOutput then switches on the status. The Unreadable case keeps the existing outputNotAvailable message with the reason as its title. Refusals get a message of their own from refusedFileText, with an empty title. The size limit lives in the helper as kMaxOutputFileBytes so the test can use it. The header comment on readWorkOutput needs to mention the new refusal path.

The test needs to cover every kind of refusal and both window kinds. A symlink to /dev/zero for FT06F001 is opened both as text and as the frequency chart. There is also a mkfifo for FT16F001, a directory for FT15F001, and a sparse file one byte over the limit for FT17F001, which uses no real disk space. Each case should log exactly one message and open no window. The message text is "The file <path> is not a regular file, so it is not read." or "...is larger than 64 MB, far larger than any run writes, so it is not read." The FIFO case also proves that nothing blocks in open.